Save Data takes the whole experiment state, even though it needs only the current data set: its samples, how many there are, and where they came from. Save, load and plotting should work on just the data set. That makes them simpler to reason about and lets tests build a data set without a full experiment.

SaveData takes an ExperimentState&. It clamps state.DataCount to MaxSamples and stops with an error when the count is 0 or below. It builds a span over state.Samples and reads state.Origin for the dialog title and the sidecar. The data set is really three loose fields on ExperimentState, with RunLength also set by LoadData. Because they are kept in step by hand, every caller depends on the whole experiment. I want one DataSet holding Samples, Count and Origin, with DataSetOrigin moved out of ExperimentState. That DataSet should hand out the held samples as a span, so SaveData takes a const DataSet& and checks for an empty span instead of clamping. The clamp against MaxSamples then probably belongs inside whatever returns the held span, and that needs a look.

LoadData and PlotData move to the same type, and the tests build a DataSet directly. One thing LoadData no longer does is set RunLength, so I have to check that nothing relied on that. Tests should pin down these cases: an empty set shows the error and asks nothing; the title names the origin and the count; exactly Count samples are written, with the sidecar only when there is one.